The vocal-removal suggestion gives up on a voice that sits at the centre. Whenever the cluster lies inside the central ellipse, it returns the defaults, even when a dry voice clearly dominates the centre of the band in a sharp peak. The suggestion should aim at such a voice too. It should also choose tolerances and frame length to suit the kind of voice it finds, so that centred and smeared voices are removed better than the defaults manage.

Today the header says SuggestVoiceSettings aims only where the voice's cluster holds enough of the band's energy and stands clear of the centre, with fixed tolerances at one analysed frame length. TSuggestionBasis::Aimed is described as "aimed at a voice off the centre". Centred clusters always fall to Centred and the defaults, because inside the 2 dB / 20° ellipse the histogram could not tell the voice from bass, drums and reverberation. But a centred cluster holding at least 65 % of the band's energy in a sharp peak (half height within 0.4 dB and 4°) is plainly a dry voice, and skipping it loses easy gains. Fixed tolerances also serve smeared voices poorly.

I will let Aimed cover both cases: off the centre, or standing out at it. The tolerances and frame length will follow from the voice's kind. A centred voice gets 1.5 dB / 10° at 16384 samples. A sharp off-centre peak gets 2.0 dB / 16° at 16384. A smeared one gets 6.0 dB / 60° at 4096. The 4096-sample view still decides whether to aim. The header contract has to say this without restating the numbers, pointing to the .cpp for the method. Centred stays for broad or faint centred clusters. Tests should pin a loud dry centred voice being aimed at and its accompaniment SI-SDR beating the defaults. They should keep the off-centre placements removing more voice than the defaults do.